When a large result is opened in the paged grid, the model counts the rows in one query. Then the footer sums run a second full query over the same rows. That doubles the work on big tables. The sums that come with the count must still be correct for each new opening, whether sorted or not. A small result, an empty one, or a failed open must give sensible footers.

Today openSql reads the first page. If that page is short, the count is just its size. Otherwise it runs "select count(*) from (base)". Separately, totals() builds total(...) terms for the asked-for columns and scans the same base again. I can let the count query also carry the total terms for the columns the grid asked for last. I keep the resulting totals along with a flag tied to this opening. totals() then returns them when the columns match and falls back to its own query otherwise. I split term building and value reading into helpers so both paths share them. Any fresh opening, a failed open, or clearRows must drop the flag, so no stale sums leak in. Re-sorting changes only the order clause, not m_base, so the kept sums stay right. The short-page path skips the count query, so totals() still queries there.

The test should open the table again on a filtered, ordered subset. It checks the count and sum against values computed by hand, and checks the sum again after a title click sorts. It also opens a result smaller than a page, and a failed open whose count footer reads zero. The index plans for these combined statements probably need covering indexes, which the plan test should pin.